Each caller of the audio output's decode currently has to work out the sample cap for overlong sounds from a copy of the opened format that it keeps itself. The output already knows its format, so the limit should be applied there. Callers should only pass the bytes and a callback.

Today the audio thread keeps its own `format_`, a copy of the format it opened the output with. For every sound it multiplies rate, channels and `kMaxSoundSeconds` into a limit, then passes that to `decode(bytes, maxSamples, done)`. That duplicates state the output already holds in its own `format_`. The two copies can also drift if the output settles on a format different from the one requested. The interface comment already describes the result in terms of "the opened format", so the backend is the natural place to work out the cap.

I'll drop the `maxSamples` parameter from the `AudioOutput::decode` interface and its comment. The Qt-based implementation will compute the cap at the top of `decode` from `format_.sampleRate()` and `format_.channelCount()`, cast to `size_t` before multiplying. The audio thread loses its `format_` member and the limit arithmetic. I still need to check that `kMaxSoundSeconds` is visible in the backend's file. Any other `AudioOutput` implementations or test fakes also need the new signature, probably. A test should check that a sound just under the cap decodes, and that one just over it yields null through `done`.